Test helpers for driving child processes can hang or leave unclear contracts. The `kill()` comment doesn't say what happens for a process that already ended on its own. An unused wait-for-substring helper clutters the interface. Tidy the header so each helper's contract is exact.

`ChildProcess::kill()` returns false straight away when the process is already `NotRunning`. Otherwise it sends SIGKILL, waits for the end and returns `killed()`. The header only says "True when the kill is what ended it", so a caller can't tell that a process which had already exited gives false rather than some other result. I'm spelling that out so tests asserting on `kill()` know what false means. In the implementation I'm also swapping the unbounded `waitForFinished(-1)` for a 30-second bound, so a reap that never comes can't hang the suite. That wait doesn't change the header contract.

`says()` waits for a substring anywhere in the output. I'm dropping it from both header and source. I believe no test still calls it, but I'll grep before deleting, since a leftover caller would fail to build. `said()`, `output()` and `finished()` stay as they are. A test should pin down that `kill()` on an already-finished child returns false, and true for a live one.